When the encrypt command runs, it stays silent when a copy will open without any password, or when the user and owner passwords are the same and so give every reader every right. It also drops what the output could not keep of the file it replaced. Users should be told about each of these, once per run.

Today FileResult carries the input's repair note and a warning about opening an encrypted input. EncryptJob::Notes only covers caveats on a single file's options, such as an overlong password. The library's result probably already reports what the output lost of the file it replaced, but FileResult has no slot for it, so BatchRunner cannot report it. I am adding an output_note string that Run copies from the library result. The batch reporter prints it as a "varnel: note:" line and puts it in the JSON record under "note", with null when it is empty.

Password notes are about the whole run, not one job. So I am putting them in a static PasswordNotes that takes the full vector of EncryptOptions. One file gets singular wording and a batch gets counts like "N of the copies". main prints the notes once, after the list is built and its clash checks pass, unless the run is quiet. Tests should cover an empty user password, user and owner passwords that match, both cases together, the singular and plural wording, and no output when neither case applies.